When the standings window is as narrow as it is beside the lap-by-lap view, some column headings are cut off and cannot be read whole. On a busy track the same happens to long pilot names in the lap-by-lap panels. Every heading and every name should stay fully readable at these widths, with short ones keeping the normal font.

Today StandingsTableModel::headerData answers Qt::FontRole with the same bold font for every column. applyColumns sets the column widths for the space available but never checks the headings against them, so in a narrow window a long heading is wider than its column and gets clipped. The lap-by-lap view has the same problem: each pilot field gets the shared bold font whatever the name's length. I don't want to widen columns, because applyColumns already shares out the available width. Instead each heading keeps the bold font and shrinks only where it would not fit. The shrink scales the pixel size by room over text width, with a floor of 7 pixels. I skip empty headings and fonts that have no pixel size.

I will keep a font per column in the model, filled after every applyColumns and whenever the header data changes. The pilot names get the same treatment, done both when the layout is placed and when a name changes. For the standings test I will resize the window to 600 by 600 with translated headings, then check that each visible column's heading, drawn in the font the model reports plus both header margins, fits within the column width.